The batch labels command's return-address option should print the return address on every label from the start label to the end of the sheet. The desktop Return Address Labels feature works the same way, but the batch code buries this count in a cast, so the intent is hard to see.

Today, when kReturnAddressOption is set, Labels warns about a missing return address. It then fills labels with sheet->Count() - start + 1 copies of ReturnAddressLabel(book.settings, BookLogo(book.settings)). The arithmetic and the static_cast<size_t> are folded into the assign call. That count means "the start label through the last label, inclusive", and nothing says so. The new desktop dialog follows the same rule: its test expects a count of 3 when the start is 78. So I want the batch side to name that quantity and keep the same result. I'll pull it into a const int rest with a short comment and pass static_cast<size_t>(rest) to assign. I'm not changing the formula, so the output stays the same.

One edge deserves a look. If start could ever exceed Count() + 1, rest goes negative and the cast to size_t would produce a huge size. I still need to check where start is validated. A batch test should pin down that the number of return-address labels equals the labels left on the sheet from the start position, including the last label.